When saving a puzzle fails, on leaving a board or on quitting, the player always gets the same notice, which speaks of disk space. That misleads when the real cause is a denied permission, a read-only location or a missing folder. The notice should name the actual cause, and asking to quit again while any of these notices shows should still quit without saving.

In UpdatePlay, when board->SaveGame into the player folder returns nonzero, the code resets saveQuest and always shows strSaveNotWritten, then keeps the puzzle in play. SaveAndQuit does the same, and it also checks notice->text == strSaveNotWritten to spot a second quit request. The errno of the failed write is thrown away, so every failure reads like a full disk. My plan is to read errno right after SaveGame returns, before saveQuest.reset() or anything else can overwrite it, and pass it to a shared mapping in the notice code. ENOSPC and EDQUOT keep the old text. EACCES and EPERM, EROFS, and ENOENT and ENOTDIR each get their own text, and any other error gets a generic one. The quit check has to recognise all five texts through a helper, not by comparing against a single pointer.

Tests should cover a save into a folder that does not exist, which should give the missing-folder text, and a path under /sys, which is refused even to root. That path gives the denied text or the read-only text depending on how sysfs is mounted, and that case is skipped if neither applies. Each case should also check that the disk-space text does not appear. The window-close test now expects the missing-folder text, because a file stands where the folder should be.